The solo character's position, state, jumping and lift flags live as loose fields on Game (PlayerX, PlayerY, PlayerState, Jumping, OnLift). The two-player characters keep the same data as parallel arrays (DuoX, DuoY, DuoState, DuoOnLift, DuoJumping). Each character's fields should be grouped so one character reads as one thing and both play modes describe it the same way.

Right now Game holds the solo character as separate members: PlayerX, PlayerY, PlayerState, Jumping and OnLift. The duo keeps the matching data in parallel arrays indexed by k. That makes it easy to reset one field and forget its neighbour. ResetCharactersForStage clears State, OnLift and Jumping for both the player and the duo, and it has to list each array separately. I'm grouping these into a per-character record: the solo one as Game::Player, the two-player ones as Game::Duo[i]. Each record has X, Y, State, Jumping and OnLift. StartX, StartY, ItemsLeft and DuoItemsLeft stay on Game, because they describe the stage rather than the character.

This is a rename with no behaviour change. In this file, DrawFrameMessages and CheckClear only switch to g.Player.State and g.Player.Y, and the kFellOut, kWaitingShown and kClearJumpLaunched logic stays the same. Every other reader and writer has to move too. That includes FallOut, LifeStateStep, DetectMisses, the lift code, SoloStep, the position checker (whose Named labels keep "PlayerX" and "DuoX") and the stage-start test. The existing test already pins the reset values, so it only needs its field accesses rewritten.